Split hands today can either do both or neither of doubling and resplitting, or double without resplitting. They cannot resplit without doubling. That rule is common at real tables and can't be studied here. Add it as an after-split option, named "resplit" in the text config. The fuzzers should exercise it too.

The fuzz harness builds a GameRules by drawing afterSplit as an integer from 0 to 3 and casting it to AfterSplit. That range covers only KeepFirst, NoDoubleNoSplit, DoubleNoSplit and DoubleAndSplit. I am adding a fifth enumerator, SplitNoDouble. splitPermissions will give it {false, true} for both hands, and the config name table will map it to "resplit". Once that exists, a fuzzer still drawing from 0 to 3 never reaches the new case, so its decision-table checks would never see it.

The fix is to widen the range to 0 to 4 here and in the other fuzzer that draws the same field. This only works if SplitNoDouble is the last enumerator, so every cast value is valid. I'll confirm its position in the enum. The simulator test should assert that a split under SplitNoDouble leaves both hands able to resplit but not double.